ParseDocument is documented as reading only the first line of a file, but a quoted item keeps reading across line breaks into later lines. A trailing comma followed only by blanks also invents an extra empty item. Reading should stop at the first line break in every case, quotes included. The header comment should state which texts read back exactly.

Today LineReader scans the whole contents. QuotedItem first tries to find a closing quote anywhere in the file, so a line break inside quotes becomes part of the item and reading continues on the next line. Only when no closing quote exists does it fall back to the end of the line. So "\"a b\r\nc\",d" yields "a b\r\nc" and "d". After a separator, blanks are skipped before the line-end check, so "1, " gives a second, empty item. I will cut the contents to the first line up front. Then no path can reach past it, and IsBlank no longer has to exclude line ends. I prefer this over patching QuotedItem's fallback.

The cost is that texts with line breaks no longer read back as written. That is acceptable because cells cannot hold them. The header comment needs to say this, and the random round-trip test must stop generating \r and \n. Tests should cover a quote closed only on a later line, an unclosed quote with quotes further down, "1, ," giving three items, and "1, " or "1,\t" giving one item.